A start script in the client cannot yet show particle effects. Scripts should be able to create a built-in preset such as CCParticleFire, position it and add it to a scene. They should also be able to load an effect from a property list in the bundle with CCParticleSystemQuad:create('res/fx/ring.plist'). The property list names its texture relative to its own folder, and the effect must render correctly in a headless run. Particle effects are a common part of the scenes these scripts build, so without this, games that use them show nothing where the effects should be.

The client test suite drives the real client binary with a bundle, a documents folder, `--headless`, a frame count, a fixed timestep and a screenshot path. It then compares the captured frame with stored references. I need particle effects to go through that same path: a preset built from script, and an effect described by a property list. This probably means work in the script bindings, in the plist reader and in the particle renderer, in files outside this test. Which of those pieces exist today is something I still need to check.

The test needs both cases in one scene. CCParticleFire placed at (200, 120) covers the preset code. The second effect is a radius-mode emitter: `emitterType` 1, `maxRadius` 150, `minRadius` 40, `rotatePerSecond` 90 with variance 20. It sits at (400, 600) and has infinite `duration`. That covers the dictionary loader and the second emitter mode, which a gravity-mode preset alone would not reach. The blend pair is 1 and 771, one and one-minus-source-alpha, so the test also checks that the blend keys from the file are honoured. `textureFileName` is just `dot.png`. The loader therefore has to resolve the name against the plist's own folder, `res/fx`, and not against the bundle root. I expect that to be the likeliest mistake, and the test pins it down.

I make the texture in code rather than checking in a binary asset. It is a 16×16 white disc whose alpha falls off linearly from the centre, written with `lantern_test::writePng`. It is small and easy to reason about, and it needs `<cmath>` for `std::hypot` and `<cstdint>` for `uint8_t`. A white texture also means the particles get their colour only from the start and finish colours in the plist. A wrong colour interpolation will then show up plainly in the image.

The main risk is nondeterminism. Particle emission draws random values for lifespan, angle, radius and rotation variance. A reference image at frame 60 is only stable if that randomness is seeded the same way on every run, and if the simulation steps purely on the fixed dt of 0.0333, with no wall-clock time involved. I have to confirm that the particle code gets its random numbers from a source the headless client seeds in a fixed way. Platform differences in float rounding and blending remain, so I compare with a per-channel tolerance of 8 and not exactly. Sixty frames at that step is about two seconds of simulation. That matches the ring's lifespan of 2 with variance 0.5, so the emitter should be near steady state.

After the run, the test asserts three things. The client exits with code 0, and stderr is printed if it does not. The screenshot can be read. The frame matches the new `client_particles_frame_60` reference within 8. That reference image has to be generated and reviewed once the rendering is right.